The design check and breakdown windows cannot be used properly with a keyboard and screen reader. Their controls have no stable object names for tests and tooling to find them. They have no spoken names, so a reader announces values instead of captions. Tab order does not follow the reading order. The main window is getting the same treatment, and these secondary windows should match it.

Today MCheck_Click and ShowBreakdown create DesignCheckForm and BreakdownForm lazily. They build each form only when checkForm_ or breakdownForm_ is null, then call Form_Load and Open. Nothing gives the controls object names, accessible names or a tab order, so a screen reader speaks whatever the toolkit derives. I'm putting all naming in one shared place, the NameControls overloads, which the main window constructor also calls. That keeps layout code about layout. It runs only once per window, right after the window is built.

The natural hook is inside the `created` branch, before Form_Load. Calling it on every open would redo the tab order and names each time. NameControls keeps names a control already has, so repeating it would do no harm, but it should still run once. Form_Load probably fills values, not controls, but I should check that it creates no widgets that would miss naming. Tests should open each window, find every control by its name, check that it has a spoken name, and tab through until focus comes back to the start.